The administrator launcher should fail visibly when the folder that holds its single-instance locks is unusable. On Unix that folder can be one opened to other users. The launcher must then not start the administrator, since it could not tell whether another administrator is already running on the workstation. The user should get one error message that explains the folder problem, and nothing should start. Separately, it should be pinned down that the launcher hands over to the installation's own desktop administrator program under BIN/AD, not to some other executable.

The launcher guards the administrator with a lock, and the existing test shows that a running administrator is refused with a "już uruchomiony" message. That guard only means something if the lock folder can be used. On Unix, with VORN_LOCK_DIR and XDG_RUNTIME_DIR unset, the folder probably falls back to a per-user vorn-<euid> directory under TMPDIR. When that directory exists with mode 0777, resolving it should raise a DataError. StartAdministrator must let that failure stop the start. It should return false, record nothing in the starter, and show exactly one Error message. Launching anyway would lose the single-instance check, so refusing is the right choice even though it is stricter.

In the test I want the message to equal the text of the DataError thrown by resolving the lock folder directly, not a hard-coded string. That keeps the test tied to one source of wording and proves the launcher passes the folder's own explanation through instead of a generic one. The test changes process environment. I restore XDG_RUNTIME_DIR and TMPDIR right after the start and before the ASSERTs on the outcome, so a failed outcome check cannot leak a fake TMPDIR into later tests. Whether restoring an originally unset variable with an empty value matters still needs a look. VORN_LOCK_DIR is only unset here, so I should check whether the fixture sets it for other tests. The test is Unix-only because it relies on geteuid and chmod.

I also add a small test asserting that programPath() is the installation root plus /BIN/AD/vornst-administrator. That checks the hand-over target from the registry without installing anything. The launcher itself probably needs to check the lock folder before asking the starter to run anything, and to turn a DataError into one error message instead of letting it escape.